The command-line session opens data sets with its own copy of the reading and coordinate-system logic, while the window has a separate copy. The two already differ: the command line writes its own refusal messages and its own foliation and lineation handling, and any fix to one side can miss the other. Opening from the command line should behave exactly like opening in the window. That means the same files read, the same notices shown, the same default coordinate system, and another system accepted or refused only where the window's coordinate options allow it, with the same messages.

Today `Session::Open` does three things itself. It classifies the files with `KindOfFiles`. It reads them through its private `readFiles`, which reserves huge-page-backed room for binary kinds via `ReserveRecords` and `ExpectedRecords`, calls the binary or text reader for each file, and reports an empty set. It then runs `math::ComputeRecordDerived` and hands over to `choose`. `choose` picks specimen or geographic from the first record's `Code1`, collects the foliation and lineation types, and refuses mismatched systems with messages written only here. For the paleogeographic and tectonic systems it calls `math::TransformDataSet` into `m_active`, and for every system it computes group statistics. The window's browser does nearly the same in its own `readFiles` and `buildStructureControls`/`transformForMode`, with its own `isBinaryKind`/`hasReader` helpers.

The underlying problem is this duplication. Reading, reserving, choosing a system and transforming are application behaviour, not terminal behaviour. Two copies mean two sets of refusal rules and two places where the huge-page trick and the record estimate live. I want the command line to be a thin client of the same opening code the window uses.

I'm moving that logic into an app-level `DataSession`, with the file-kind helpers in `app/file_kinds`, and having both front ends call it. I could instead have the CLI reuse the browser, but that drags window controls into a command-line tool. I could also keep both copies and only align their messages, but that is what has already drifted. With the shared object, the CLI sets `m_data.Projection` and calls `ReadFiles` with a lambda that forwards each `UserMessage` to `Report`. It then calls `CompleteRecords` and asks `CurrentSystem()` for the system opening would show. Only if `--coord` names a different system does it fill in the choice, and it passes the choice to `Show` in every case. `Show` returns a status, and if that status is a refusal I print it and return `InputError`. Validation then lives in one place, and the CLI no longer prints its own specimen, orientation or foliation wording.

For the rotated systems the choice needs a foliation letter. I take the user's `--foliation` if given, else the first known foliation type. If there are none I pass "0" instead of refusing in the CLI, and let `Show` decide, since refusing a missing foliation should be the shared code's job. The lineation is passed as the option string; an empty name should map to no lineation on the shared side. The paleo reference stays horizontal unless `PaleoVertical` is set. When `--coord` equals the opened system the choice is left as `CurrentSystem` gave it. Usage checks on kind and structure-type letters stay in the CLI, since they concern argument syntax.

Other things change with this. `Session` keeps an `m_data` instead of `m_loaded`, `m_active`, `m_system`, `m_statistics` and the type lists, so the header and the accessors the exports use need updating. The export code probably needs to read records, statistics and view options through the shared session, and its direction flags now come straight from `DisplayOptions`. The browser drops its helpers and reads through the same path. `KindChoice` and `KindOfFiles` now come from the app namespace.

Tests should pin down several things. An unoriented set opens in the specimen system, and an oriented one in the geographic system. Asking for a system the data cannot offer fails with `InputError` and the shared refusal text. Tectonic or paleogeographic with no foliation is refused. An explicit foliation and the vertical reference are honoured. A shortened text file's notice still reaches stderr while its complete records are kept. Opening several binary files still yields one continuous record sequence.